The textrec library still carries knowledge that belongs to the application: the unit numbers for the archive, model and plot channels, the particular record formats those files use, and the floating-point environment setup. That makes textrec harder to reuse and blurs which layer owns what. Move those pieces out to where they belong while keeping behaviour unchanged, and update the benchmarks, tests and fuzzers so they build against the new layout.

Today the benchmark gets `flush_denormals` from `textrec/fp_env.h`. It names channels through `channel::archive`, `channel::model` and `channel::plot`, and it takes the formats it reads and writes, such as `formats::e3_15_7`, from the textrec headers. When fp_env moves under `platform/`, the channel ids move into `run/channels.h` under the `channels` namespace, and the archive, model and plot formats probably move into `archive/archive_formats.h`, `writers/model_file.h` and `writers/plot_file.h`. After that, this file will no longer compile as it is. The changes it needs are mechanical. It must include the new headers and spell the unit ids as `channels::`.

I'm renaming to `channels` rather than keeping a `channel` alias in textrec. An alias would leave the application names reachable from the generic layer, which is the coupling I want to remove. The same edit has to go into every consumer: the number-output and fixed-read tests, the Fortran reference test, the shared test helpers that open a model channel, both fuzzers, and the fp_env implementation and its includers. I still need to check that the textrec headers themselves no longer refer to these ids. Behaviour should not change. The existing tests that compare `failure.unit` with `channels::model` and `channels::archive` and check the exact written text already pin down the output, and green runs of those tests, plus the benchmarks building and running, are what I'd rely on.